Keys pressed in the output window (arrows, T, R, Tab) can reallocate the quads' seamless blend buffers. Today the monitor-mode test only checks that no GL object is lost. It does not check which GL context the buffers end up in. A blend buffer made while the output window's context is current belongs to the wrong context, and the quads can then show black in the main window. The test should prove that every blend buffer stays in the main window's context and that the quads still show the card.

The test KeysInTheOutputWindowLoseNoGLObject cycles ten keys ten times through the output window's key handler. Every tenth key it resets each homo's overlap so that R reallocates again. Then it compares ofGetGLObjectCounts with the count from before and checks that the output is in place. That catches leaks, but not a frame buffer rebuilt while the output window's context is current. Such a buffer would be counted correctly but would be unusable from the main window.

I want to check the context of each allocated blend FBO after every key and compare it with window->getGLFWWindow(). qzSeamlessUnit has no way to read its frame buffer without the refresh that getTexture does on the non-const path. A refresh would disturb exactly the state I am probing, so I am adding a const getFbo accessor that returns the buffer as it is. An unallocated buffer has no meaningful context, so I skip it. I also capture stderr across the loop and expect no "another GL context" message. This probably assumes the code already logs that text when a buffer is used from a foreign context; I still need to confirm it does.

Context bookkeeping alone does not prove the quads draw. So after pass I call drawOutput and take the current homo's grid. I map the midpoint of its top-left and bottom-right destinations by the homo's size. I then expect that window pixel not to be opaque black. The comment in dropOutputWindow about who holds the window is being reworded at the same time.